The undercut and 3-D calibration views do not match what the Dot Shape capture cuts from the camera frame. The window, the mirroring and the sign of the undercut angle all differ from the capture's. As a result, the angles and rows marked during calibration are wrong when measuring. The calibration needs to see exactly the capture's window and store the turn the capture applies.

Today UndercutAngleMark stores (180 − Angle) × 100 as hundredths. That treats the mark as an angle from the horizontal in whatever picture calibration drew. The picture is meant to be the capture's own window, though. In that window a line falling to the right lies above 180, and the capture levels it by that much as a positive turn. So the sign is inverted, and I flip it to (Angle − 180) × 100. The ±350 acceptance bound keeps its meaning, since it only checks the magnitude.

The other part of the problem is the frame. Calibration takes frames with the camera's current mirror and flip. The Dot Shape page uses PageMirror[2] and PageFlip[2]. I add AsDotShapeFrame, which mirrors or flips the frame where the two settings differ (XOR). That lets the shared capture window function cut the same square. The header needs Graphics.h for TBitmap. A test should pin the sign for a line falling to the right. It should also check the mirror/flip combinations against the page's settings.